The runtime compiler only resolves names in a text as fields, publics or M-> memvars. Code that compiles a text at run time cannot hand it its own locals or named constants. A caller also cannot pass a variable by reference, as in Func(@var), so the callee can assign it. Both are common in xBase code. Local variables and constants of the compiling code should be visible by name in compiled text, constants should take precedence, and `@target` should work in argument lists.

Today an unknown identifier that is not a parameter becomes a Name node: a field of the current area, otherwise a public. Nothing lets the compiling code supply its own variables. Argument lists accept only expressions and empty slots, so `@` is not accepted there. The parser now takes an optional set of names: constants that fold in directly, and variables given as get/set blocks. A variable has to go through its block on every read and write. That way the block decides where the value lives, and a compiled block sees the value at the time it runs, not when it was made. So I add a Bound Variable whose eval calls rt::eval on the block and whose store calls rt::evalWith with the value, plus a bound() factory next to name().

For `@target` I can reuse what nested blocks already do instead of inventing a reference type. The parser pushes a fresh proto with one unnamable parameter, parses a postfix expression inside that scope so captured parameters are marked, and checks that it is a Target. Its body is a ReferenceBody: called with no argument it reads the target, with one it calls update with parameter slot 0 and returns the result. To tell "no argument" from "called with NIL", Frame needs an argc, and Closure::call must set it before it fills the slots. The proto text comes from the source span, so the parser tracks end_ as the end of the last token it consumed.

Tests should cover reading, writing and indexing through bound names, a constant beating a variable of the same name, a parameter hiding a name, and a non-block variable being rejected. They should also check assigning through references to locals, publics, array elements and object members, and a reference kept past the call.